When an indexed waveform data array has to be made contiguous, for example the X points of a front data set with one point per X value, the whole value array is copied even when the index just lists every value in order. That doubles memory for no reason. Such arrays should share the existing value array instead of copying it.

Today ConstructDataArray always allocates a new buffer sized by the index count. It then copies the values one at a time through type->CopyData, reading each index with memcpy. It wraps the result in a new ZELI_CachedArray that uses ownInformation_. When the index is 0, 1, …, n − 1 over exactly n values, the copy matches the value array byte for byte. I plan to detect that once in the constructor, which already walks the index for the range check, and keep it in a flag. In that case ConstructDataArray takes a reference on values_ and makes it direct_. The own information stays where it is and goes on describing the shared buffer. The copy constructor has to carry the flag over. The identity check must also require the count to equal the value count, because a prefix 0..m−1 with m < n is not the whole array. While I am in this code, I can make the non-string gather use plain memcpy of Get_SizeOf bytes per value instead of one call per value. String types keep going through CopyData.

Tests should build an identity index and check that direct_ is the value array itself and that its reference count rose. A shorter identity prefix and a permuted index should still get their own copied buffer with the right contents. The copied-array case needs checking too. Releasing the shared array probably still needs a look, so that the reference is dropped exactly once.